Gudang is too trusting about its data folder. If a crashed run leaves its lock file in a folder that has become read-only, the user is told that Gudang is already running, which is wrong. Restoring a backup only checks that the expected tables exist, so a file that also holds triggers, views or other tables is accepted, and those extra objects could change data later. Files and folders Gudang creates get whatever permissions the umask gives. Startup should give clear reasons, restores should take in only what Gudang itself makes, and the data should be readable by the user alone.

Right now `lockDataFolder` sets the stale lock time to zero so that a lock left by a dead run gets taken over, and it tries the lock once. If that fails, it reads the lock info and reports "Gudang sudah berjalan" whenever the error is `LockFailedError`. But the takeover itself needs to write in the data folder. When the folder is read-only, a lock whose holder is gone still cannot be taken, and the message names a process that does not exist. I plan to use the result of `getLockInfo`. If the info is known, the host is empty or equals `QSysInfo::machineHostName()`, and the pid does not run, the message will say the folder cannot be written and that Gudang takes over the lock once it can. To test whether the pid runs I use `kill(pid, 0)` and treat `EPERM` as running, because a process owned by someone else still exists. The host check matters because a pid from another computer tells me nothing about this one.

For restores, `restoreBackup` only calls `roleOf`, which looks for the role's tables. I want one routine that lists everything in the file that is not Gudang's. Each role table must be present, and its columns from `pragma_table_info` must equal the defined columns in order. Then every row of `sqlite_schema` counts as foreign unless it is a role table, `sqlite_sequence`, or an index named `sqlite_autoindex_*`. SQLite makes those last two itself for AUTOINCREMENT and UNIQUE/PRIMARY KEY constraints, and refusing them would reject Gudang's own files. The problems are written in Indonesian, with `tabel` for table, so they can go straight into a message. I keep this routine internal and expose a path-taking wrapper, `foreignOf`, so that startup and `Database::create` can refuse a file that holds something else before any table is made in it. The restore throws with the joined list, and the file is never taken in.

Startup also needs a plain reason when a database file exists but cannot be written. Otherwise the user only sees a later SQLite error. `unwritableOf` checks `access(W_OK)` on the folder first, because SQLite writes its journal there. It then checks the main file and the `-wal` and `-shm` files, but only those that exist, so a missing sidecar is not reported as a problem. I read `strerror(errno)` right after the failing `access` so that errno is still the one from that call.

For permissions, `makePrivate` chmods a path to 0700 for a folder or 0600 for a file. I call it on the lock file once it is taken, on the temporary backup file before it is renamed into place, and on the backup folder after `mkpath`. `makeDataPrivate` walks the data folder, including hidden entries. It uses `lstat` and skips symlinks, so it never changes the mode of something outside the folder. It only chmods when the mode has bits beyond the wanted one, so a file that is already narrower is left alone. It returns the paths it narrowed so the caller can tell the user.

The other side of this touches startup, which needs the refusal messages and the `makeDataPrivate` call. It also touches `Database::create`, which runs the foreign check and makes new files private, and the start of a `Database` transaction, which needs a reconnect when a write fails because the file was read-only. Those parts go in their own files, and the header needs the new declarations.

The tests should pin down several things. A freshly created database of each role gives an empty `foreignOf`, even with a UNIQUE column that produces an autoindex. A backup with an extra trigger, view or table, or with reordered columns, is refused and the working file stays untouched. `unwritableOf` names the read-only folder and the read-only file. A lock file naming a dead local pid in a read-only folder gets the new message, not "already running". `makeDataPrivate` turns 0644 into 0600 and 0755 into 0700, skips symlinks, and lists exactly what it changed. Backups end up as 0600.